The G-code sender's preview draws moves as burning even when the job, run in GRBL's laser mode, would not burn them: there, a rapid never burns. The preview should show only what the job will actually burn, and should follow the laser mode when it changes.

Today the page builds its preview with MC_NCPreview::Prepare(w, h, lines, extents), and nothing tells it whether GRBL's laser mode applies. The preview tracks laser on/off through its own step kinds and a laser flag on the pen. As a result, a G0 issued while the laser is "on" is drawn as a burn even when laser mode means it would not burn. The fix is to pass a laserMode flag into Prepare and Load. On this page I need a helper that gives the mode the next job would run in. It should be the LaserMode setting, with the controller's LaserCapable() applied when one is connected. With no controller, the setting alone decides, taking the next controller to be a laser's.

The mode can change on connect or disconnect, so the preview has to follow it. I remember the mode used for the last drawing in m_PreviewLaserMode, set inside LoadPreview so that the worker lambda captures the same value. Then, from OnConnected and OnDisconnected, I redraw only when the page is idle, the mode really differs, and lines are loaded. Redrawing during a job would disturb the progress display. A test should pin down that a rapid with the laser on is not drawn as a burn in laser mode, and is still drawn with laser mode off.